Windows that show many rows, such as the exam start that loads questions, run one statement for each row they look up. The number of statements therefore grows with the data. Opening a large course or list should cost the same few statements as opening a small one.

Today, code such as LoadQuestions in the internal course form reads each drawn optional question with its own SELECT keyed on InternalQuestionID. A thousand questions means a thousand round trips. The usual fix is one query with an IN list of placeholders. SQL Server takes only about 2,100 parameters a statement, though, so a single unbounded IN list would fail there. I want one shared helper in this header that takes a SQL text with "%1" for the placeholder list and a list of qint32 ids or QStringList codes. It splits the values into statements of at most 2000 each and calls a per-row callback. Binding the values is safer and more portable than splicing them into the text. Two overloads cover the integer and string binds. An empty list must run nothing, because "IN ()" is invalid.

The exam form also has to change. It should read the optional rows in full from the query it already runs, so the drawn questions need no extra statement. Other windows probably need a look too. The test should insert 2005 rows and fetch them by id and by name. It should check that exactly two statements run and that the rows on both sides of the batch boundary are found. Ids with no row, such as -1, 0 and one above the inserted range, should simply find nothing. The empty list should run no statement and call no callback.